Opening a folder that holds thousands of subfolders freezes the window for a noticeable time in the Folder Selection tree. The tree also keeps shifting afterwards while the folder is still being read in the background. When a folder is opened, the tree should show it selected, expanded and scrolled into view quickly, without blocking the event loop for long. It should also pick up changes on disk whenever the user opens a folder again. The folder should also be centred correctly when it is set before the panel is first shown.

Today the panel builds its tree on a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at "/". It hides every column but the first and maps paths back and forth with model_->index and model_->filePath. Because that model lists folders on a background thread, SetFolder often cannot find the index right away. A directoryLoaded handler then tries again to select and centre the folder once loading finishes. For a folder with thousands of children, this means the main thread is hit with batches of rows, layouts and re-centring, and the window stalls. The benchmark counts that stall as the time until the tree holds the folder current with its children read.

I want a dedicated model, FolderTreeModel, that lists only folders and that the panel drives directly. Its constructor takes the root path. PathOf gives the path for an index with the trailing separator already added, so OnTreeActivated no longer wraps the result in IncludeTrailingSeparator. IndexOf takes the folder_ string as stored, so the chopping of the trailing separator goes away. A Reread call lets the panel refresh one folder's children. Since the model has only the one column we need, the loop that hides the other columns goes too. The directoryLoaded connection disappears because the index is available when SetFolder asks for it. Keeping QFileSystemModel and tuning it does not help much. Its asynchronous loading and watcher are exactly what cause the churn, and it gives no simple way to say "reread this one folder now".

Reread on each SetFolder follows a plain rule: opening a folder again is when the user expects the tree to match the disk. That replaces file watching with a cheap, predictable refresh. I also turn on setUniformRowHeights on the tree. Without it, expanding a folder with thousands of subfolders makes the view measure every row; with it, the view lays them out at once.

One edge case remains. SetFolder is often called during startup, before the panel is visible, when the tree has no size to scroll in, so ShowRow has nothing to work with. When the tree is not visible, I queue a zero-delay single shot that centres the row later. The lambda holds a QPersistentModelIndex so that a Reread or other model change does not leave it with a stale index. It also only acts if the index is still valid and still the tree's current index, so a later folder choice wins over the queued one.

Other changes come along. In the header, the forward declaration and member type become FolderTreeModel, and in the source file the QFileSystemModel include gives way to folder_tree_model.h plus QTimer. The drive box code still takes its root from QStorageInfo of folder_, so that part is untouched. I should still check that the model's PathOf for the root "/" gives exactly "/" and not a doubled separator, since the `path == folder_` comparison depends on it.

For testing, the benchmark waits until the tree's current index has a PathOf equal to the folder and canFetchMore is false for it. Doing so pins the contract that SetFolder leaves the folder current and its children fetched. It also measures the longest event-loop pass and the thread CPU time. A unit test should cover several cases: IndexOf and PathOf round-tripping with the trailing separator, Reread picking up a newly created subfolder, and centring after the first show.